While the music mode is off, the capture thread still polls on a fixed beat: every half second while a connection to the sound server is made or kept, and every five seconds while the server is missing. This has two costs. Server news, and a server that comes back, wait in the socket until the next tick. Also, the monitor stream keeps delivering sound that nobody reads. I want the idle reader to sleep until there is actually something to look after, with no sound flowing while it rests. If the server stays missing, reconnect attempts should come less often, but a new connection should start the waiting short again.

Today the reader thread in MusicLogic::Loop, when the mode is inactive, calls KeepAlive on the source. It then asks KeepAliveIntervalMs how long to wait on the condition variable. PulseCapture answers with kKeepAliveWithoutServerMs when m_context is null and kKeepAliveMs otherwise. So the thread wakes blind on a timer whether or not the pumped pulse loop has anything due. Meanwhile the record stream stays uncorked, and the server keeps pushing fragments into the socket. Each KeepAlive pump has to drain them, up to kMaxTurns turns. The retry timer in RetryLater is always kRetryMs ahead, so a missing server is asked every second no matter how long it has been gone.

The cause is that the source can only report an interval, not what it is really waiting on. Tuning the two intervals would only trade latency for wakeups. What I want instead is for the source to do the sleeping itself. The header now declares WaitForNews(wakeFd, maxMs) and SetResting(bool), replacing KeepAliveIntervalMs. The base WaitForNews just polls wakeFd, and MusicLogic gets an eventfd so that Stop or a mode change can interrupt that poll. PulseCapture::WaitForNews hands the wait to m_loop->Wait, which polls the loop's io watches plus the wake fd. Its timeout is the nearest enabled timer, or zero if a deferred event is enabled, capped at maxMs. When there is no loop yet, it falls back to the base behaviour.

SetResting corks the stream so no audio arrives and only server news wakes the reader. I only cork when the stream is PA_STREAM_READY, since corking earlier is not meaningful. A stream still being made needs care. OpenStream adds PA_STREAM_START_CORKED when m_resting is set. OnStreamState on READY issues a cork matching the current m_resting, because resting may have flipped while the connect was in flight. SetResting returns early when the state is unchanged, so the loop can call it on every idle pass without sending a cork operation each time. The operations are unreffed immediately and I don't care about their completion.

For retries, I add m_retryMs starting at kRetryMs. Each scheduled retry doubles it, capped at kRetryLongestMs. PA_CONTEXT_READY resets it to kRetryMs, so after a reconnect the next outage starts short again. The doubling happens when the timer is armed, so the first attempt still waits kRetryMs. The header comment should say this.

Elsewhere, MusicLogic must call SetResting(false) when reading resumes. The tail of its loop probably does this, and I should check it. The wake eventfd also has to be drained after each wait. Any other SampleSource overriding KeepAliveIntervalMs needs to lose that override. The include reordering and line wrapping in this file are only formatting.

A test should check three things. First, SetResting(true) before the stream is ready gives a stream that comes up corked. Second, toggling resting during connect ends in the latest state. Third, repeated identical SetResting calls issue no operation. The retry delay should run 1000, 2000, 4000, then stay at 5000, and a successful connection should bring it back to 1000. WaitForNews should return promptly when the wake fd is written, and also when a loop timer falls due before maxMs.